With a file name template, pictures are saved into sub-folders inside the host folder. Stale temporary picture files left there by an interrupted download are never cleaned up, because cleanup only looks at the host folder itself. Cleanup should also reach the sub-folders a template makes, without digging without limit into folders the user keeps deeper down.

Today `RemoveInFolder` hands the host folder to `ForEachEntry` and calls `RemoveIfStalePictureTemporary` on each top-level entry, so it counts only files directly in that folder. Templates now write through nested sub-folders (`EnterSubFolders` and `OpenThrough` walk "a/b" below the host folder). A temporary stranded in one of those sub-folders is never removed. `ForEachEntry` probably hands back only a descriptor and a name, not the entry type, so I can't tell which entries to descend into. Instead I read the folder myself with `fdopendir` and `readdir`. That takes ownership of the descriptor, so on failure I close it myself, and `closedir` closes it otherwise.

I skip "." and "..". I try the stale-temporary removal first. If that doesn't remove the entry, and `d_type` is `DT_DIR` or `DT_UNKNOWN`, I open it with `OpenFolder` and recurse, as long as the depth is below `kDeepestSubFolder` (8). An unknown type that isn't a folder should just fail to open. Whether `OpenFolder` refuses to follow links still needs a look. The depth cap keeps cleanup to what a template plausibly makes and bounds the recursion.

A test should pin down three things:
- a stale temporary a few levels down is removed and counted;
- one below the cap is left in place;
- ordinary files and fresh temporaries are untouched.